The D demangler reports a failed parse by throwing an exception. A linker map can hold tens of thousands of names it cannot read, for example gdc's back references inside template instances. Unwinding once per such name costs about a quarter of a whole run's instructions. Failure should become an ordinary outcome that each parsing step returns through. Observable behaviour must not change: unreadable names still come out unchanged, a template instance still falls back to its raw identifier, and an overflow still restarts in a larger buffer. No step may read past the input or do further work after a failure.

Today error(), overflow() and limit() throw shared exception instances, so the value-parsing code never has to ask whether a call went wrong. Control simply leaves after error("Number expected"), after a bad hex digit in parseReal, or when RealLiteral::add runs out of scratch. The helpers now only record a Failure and return. In the value code I work on, every such call site falls through into code that assumed the throw had already left the function.

The risky spots are the ones that write into fixed storage or loop on a decoded count. RealLiteral::add must return after calling error(), or it writes past bytes. That also means it needs a mutable Demangle reference instead of a const one, because error() is no longer const. parseReal must not call strtold and snprintf on a literal that failed partway through, so I check failed() before terminating it. The snprintf length check also needs an early return before put. The loops in the string branch of parseValueLevel and in parseValueList take n from decodeNumber, which can be anything the input says. They need a !failed() condition so they stop at the first failure and do not spin through up to UINT32_MAX iterations doing nothing. parseValue must not go on when openLevel refuses the next nesting level. I am assuming openLevel now reports success as a bool, and that still needs checking in the header.

I could check failed() after every single call. That would clutter the grammar and gain little. The other files already make advance() and append() no-ops once failed. peek and tok probably return kEnd after a failure, which the other parser notes as "kEnd after a failure". That lets most straight-line code run on harmlessly to the caller. So I return early only where the code would otherwise index memory, convert text, or loop on a count. The default case in parseValueLevel calls error() and already sees kEnd after a failure, and I say so in a comment there.

There are edge cases. ascii2hex now returns 0 on a bad digit, so the hex-string loop must not trust its output past a failure. decodeNumber returns 0 on overflow, which ends the loops naturally. Every header declaration of error, overflow, limit, decodeNumber and ascii2hex must lose const. The catch sites for ParseException and the others in the template-instance attempt and the top-level loop must turn into checks on the failure status. reset() must clear it.

Tests should cover these cases: a real literal longer than the scratch buffer, a string value with a huge length and short data, an "i" not followed by a digit, a non-hex real, and nesting deep enough to hit the limit. Each should leave the name unchanged, without crashing or running away.